The settings tab cannot be built or tested without the whole main window, because it reaches into it for storage, the edit-mode counter, the settings reset and refilling the selection boxes. Its three option check boxes (record card allowed, load printer settings, save printer settings) also show a start state that does not match the record until the tab is first opened, so the main window has to read and patch them at start and exit. The tab should depend only on the storage, the list service and the mask environment. Its boxes should match the record from the start. The tab guard must be able to confirm its open groups.

Today TVorgaben_Seite holds a TForm1& and goes through it for almost everything. It gets storage with hauptfenster_.speicher(). It reaches the edit-mode counter through Eingabemodus_setzen and Eingabemodus. It resets the settings through Vorgaben_zuruecksetzen. After a file-set change it calls Auswahlboxen_fuellen. The page also hands out its three option check boxes through Box_Drucker_laden, Box_Drucker_speichern and Box_Karteikarte. The main window's constructor patches two of them after loading the settings file and reads the load box to decide about the printer file. Its destructor copies all three into the record before saving. This works only because the boxes sit in their start state until angezeigt() runs, and the comment in the constructor says exactly that.

The root problem is that the page and the window know each other's internals. The window is already becoming a thin shell: it now receives Speicher& and Listen_Dienst& from outside, and the creation and shutdown work is moving out of it, probably into the program-run code. So the page should take the same three things the apartment mask now takes: Speicher&, Listen_Dienst& and Maskenumgebung&. Keeping a TForm1 reference and adding more accessors would leave the circular include and the check-box hand-off in place. The header should include the environment header instead of reiterseite.h and forward-declare Listen_Dienst instead of TForm1. The Box_* accessors go away completely, since nobody outside should read widget state as the source of truth.

Inside the page, I split the part of angezeigt() that sets the three boxes from the record into its own Optionen_zeigen(). I call it from the constructor as well as from angezeigt(). The storage is probably filled before the page is built, so the boxes match the record from the start and the old comment no longer holds. One thing still needs a look: whether toggling a box writes back into the record. If not, the shutdown code outside the window now saves whatever the record holds, not what the user clicked. I have to check the box handlers and the new shutdown path together.

Dateisatz_uebernehmen currently rebuilds both lists and then asks the window to refill its boxes. With Listen_Dienst that becomes one call to Dateisatz_gewechselt(). Its geaendert signal already drives TForm1::Auswahlboxen_fuellen and TFewo_Maske::Auswahl_fuellen, so every listener refreshes without the page knowing them. The working copies are still cleared first, and masken_zeigen_ still runs afterwards. The reset calls the free Vorgaben_zuruecksetzen(speicher_) and keeps counting down edit mode through umgebung_ until it reports none left. Vorgaben() and the printer reset read from speicher_ directly, and the private speicher() helper is no longer needed.

The tab guard needs a way to save open edits, so the page overrides speichern_druecken(). It walks Vorgaben_OK_Knoepfe() in order. For each name it clicks the matching group's OK button, but only if that button is enabled, so groups in display mode are left alone. Clicking the real button reuses the normal OK handling instead of duplicating it. If no group is in change mode, nothing happens.

Tests should build the page with a Speicher whose record has Karteik_erlaubt and the printer load and save flags set to known values. They should check that the boxes match right after construction, before angezeigt(). A file-set change should emit geaendert exactly through the list service. The reset should leave the edit-mode count at zero. And speichern_druecken should click only enabled OK buttons, in the guard's order.